Running nyr's get command with a relative path such as "plant/pump" (no leading slash) gives no clear error telling the user the path itself is malformed. It should exit with status 1 and report "plant/pump: bad path" on stderr, so users can tell a malformed path apart from a missing node.

The command test already fixes the behaviour for a well-formed but absent node: "get /plant/missing" exits 1 and its stderr contains "/plant/missing: not found". A path without the leading slash is a different failure, a malformed path rather than a missing one, and the user should be told which it is. I want that case to get its own "bad path" message. It should still use exit status 1, which is the status the test uses for missing nodes, so the existing exit-code scheme stays intact. Status 2 should stay reserved for unknown types or a broken command line.

Where the check goes and how the message is built in the command's path handling still needs a look. The message should echo the path exactly as the user typed it, with no slash added in front. The test should pin down two things for "get plant/pump": the exit status of 1, and the substring "plant/pump: bad path" in stderr.